File names in our logs and captures are code page 932 (Shift_JIS) bytes, but the write-only file opens them as whatever the platform assumes. Japanese names are garbled or fail to open outside a Japanese Windows locale. Writing, reading and deleting should all interpret names as code page 932 everywhere.

WriteOnlyFile's constructor hands the raw path to _open on Windows and open elsewhere. Windows reads the char path in the process's ANSI code page, and POSIX passes the bytes to the filesystem, which usually expects UTF-8. A CP932 name therefore only round-trips on a Japanese-locale Windows box. The readers (fopen in CaptureFileReader, OpensForReading and the ReadWholeFile helper) and ReplacingFile's std::remove of its temporary have the same problem, so I am changing them together. I am giving them a shared header of CP932-aware opening helpers rather than patching each call site on its own.

Here the constructor keeps building the same O_WRONLY | O_CREAT flags with O_TRUNC or O_APPEND, and the same permission modes. It stops adding _O_BINARY and O_CLOEXEC at the call site. I still need to check that the descriptor helper applies those itself, because the header promises binary mode. A test should create a file whose CP932 name contains Japanese characters, in both truncate and append modes. It should confirm that the right decoded name appears on disk and that the bytes come back unchanged.